Two network benchmarks each carry their own copy of the code that builds a 100 MB pseudo-random HTTP/1.0 200 reply. The copies differ only in their seed. They should share one builder so the payload format is defined in one place and cannot drift between benchmarks.

Today server() in this benchmark builds its reply in a lambda. It fills a BodySize buffer by stepping a linear congruential generator (seed * 1103515245 + 12345) and keeping the top byte of each step. It then prepends an HTTP/1.0 200 status line and a Content-Length header. The other benchmark's reply() does the same with seed 3 instead of 1. The test-support header already holds small inline helpers for these tests, so I am moving the generator there as pseudoRandomReply(size, seed) and including the header here.

The replacement has to stay byte-for-byte the same. The same recurrence, the same seed per benchmark and the same header text keep the bodies identical, so runs before and after measure the same payload. The header needs the standard headers for std::string and std::uint32_t available, which is worth a check. The function-local static still builds the reply once and stays alive for the server's lifetime. Nothing in behaviour should change. At most, a quick check could compare the helper's output length against the header plus size.